The configuration-fetch order table keeps its own copy of every record's size next to bare option numbers. That copy can drift from the sizes the rest of the code already knows per option. The order should name each record by its option, and each fetch should ask for that record's size from the single existing source.

Right now `kConfigFetchOrder` is an array of `ConfigFetch` pairs, each a raw option number with a hand-written size. `FetchConfigRecords` walks that array and passes `fetch.size` both to the buffer it allocates and to `GetSysCfg`. `ConfigRecordSizes` already maps options to sizes, so each size is written down twice, and the bare numbers say nothing about which record is meant. The header comment has to list names to make up for that. I'll make the order a plain array of `uint8_t` built from the named option constants (`kConfigIp`, `kConfigSntp` and so on). `FetchConfigRecords` will then take each size from `ConfigRecordSizes[option]`. SNTP stays listed twice, and I'll keep saying so in the comment.

`ConfigFetch` goes away. The test that reads `kConfigFetchOrder[i].option` has to index the element directly, and anything else that uses `.option` or `.size` probably needs the same look. I should also check that every size in `ConfigRecordSizes` matches the old hand-written value, since a mismatch would change what is fetched. The existing test should still pin that each fetched record's option follows the order and its bytes match the server's record.